The labelling helpers in the CLI (genotype_label, distinct_curve, reference_text) accept only a whole RiskResult. Yet each one needs just the model name, or just the list of reference values. Code that has a model string or a reference list but no RiskResult cannot get the same labels and text. The wording should be available from those pieces directly, and callers holding a RiskResult should see exactly the same output as before.

Right now distinct_curve and genotype_label read only r.model, which they pass through type_of to pick the dominant, recessive or other wording. reference_text reads only r.reference and joins each ReferenceValue as name, value and "(--reference)" or "(sample mean)", falling back to "no covariates". So RiskResult is only a wrapper here. Any caller that has a model name or a reference list but no finished result has to build one just to get a label. I'll add overloads taking const std::string& model and const std::vector<ReferenceValue>& reference, move the logic into them, and turn the RiskResult versions into one-line forwards. That keeps one copy of the wording and leaves every existing call site unchanged. Changing the old signatures instead would break current callers for no gain.

The header in the cli namespace needs the new declarations beside the old ones. Its existing comments cover both forms. I should check that the header already sees std::vector and ReferenceValue. Tests should call each overload pair and assert equal output: genotype 0 gives "everyone", dominant genotype 2 is not distinct, recessive genotype 3 is not distinct, and an empty reference gives "no covariates".